When a drive identity read comes back incomplete, nobody can tell why. The first unanswered register may have been met with silence, a damaged reply or a refusal. The identity result should say which of these it was. Callers also should not depend on a shared "last request" state that another request can overwrite.

At present DriveAnswers and the read lambda in ReadDriveIdentity each make two calls. They call comm.ReadAddressValue, then ask comm.LastRequestAnswered whether the value counts. That leans on state stored in the link that some other request can replace in between, and it throws away why a read failed. The identity only carries complete. I want each read's own result to say whether it succeeded. Read returns a value that is either present or holds a fault, so I switch to it and store that fault in a new DriveIdentity::fault field. I record it only when complete first turns false, so the first failure is kept and later ones do not overwrite it. A failed read still returns -1, so the string and number decoding keeps its current shape.

The same move away from last-request state probably runs through the code base. The benchmark, the write command, storage and ChangeBatch take the fault from the result of Write or Read, and CliContext::NoAnswer and ChangeBatch::Prepare now use LastErrorText. The header has to include DriveFault. A test should fail the second read while a later read fails differently. It should check that complete is false and that fault matches the first failure. A further case should check that DriveAnswers follows Read's presence.